Pressing Step on the measurement window while the vibration experiment is running should first pause it: the paused banner appears, the timer stops, and exactly one tick is taken. The result should match an unpaused run advanced by one tick. Today stepping mid-run does not reliably behave this way.

The measurement window wraps the vibration form and drives it through Timer1. Stepping is probably meant for the paused state only, so a step taken while the timer is still ticking either interleaves with live ticks or leaves the experiment running without the banner. What I want is for step() to notice it is running, put the window through the same pause path a user would take (banner shown, Timer1 held, paused() true), and then advance exactly one tick. I'd rather reuse the existing pause logic than add a separate "step while running" branch, so the banner and timer state can't drift from a normal pause. I still need to check how lastTick is counted so the extra tick lands at the next index and is not double-counted.

The test runs the window three ticks alongside a standalone frmVibration twin. It checks the window is running, calls step(), and fires the twin once. Then it expects paused, the timer not ticking, the banner visible, lastTick equal to 4, and Position matching the twin, which pins down that exactly one tick happened.